The banner strip always shows Russian pictures and Russian tooltips, even when the interface runs in English. Its pictures also ignore which archiver the build targets, WinRAR on Windows or RAR and ZIP on Linux. Banners should match the interface's language and the platform.

Today BannerEntry documents its picture as a fixed resource path and its toolTip as one line of Russian text. The tests expect paths of the form ":/banner/banner1nn.bmp", so one set of bitmaps serves every language and every platform. Meanwhile the help and about texts are being moved under tr() and the about box names different archivers per platform. The banners need the same treatment. I'll add BannerLanguage(), returning "en" when the default locale speaks English and "ru" otherwise. app::Translations sets that locale to the interface's language, so I can read it and need no new parameter. Pictures will live under ":/banner/<set>/<language>/banner1nn.bmp", with the set being "windows" or "linux".

Because the language can change while the program runs, BannerEntries() has to rebuild its entries at every call rather than caching them once. Holding only an index into that table lets even the entry on show follow a language switch. The implementation still needs checking to confirm Banner does this. Tests should set the default locale to ru_RU and en_US, pin the exact path of the entry on show, including that it changes after a switch, and verify the bitmap format for both languages. Each test that sets the locale restores the previous one afterwards, though rotateShowsOneWholeEntry skips the restore when a comparison fails before its end.